Catalog recovery reads a table's name straight from a catalog row's variable-column table, using its own copy of the row-layout rules. That copy ignores the Jet 3 jump table. As a result, in a Jet 3 catalog row longer than 256 bytes the name's offsets are taken as plain single bytes, so the name comes out wrong or gets rejected. The rules also already live in the row reader, and the two copies can drift apart. Catalog name lookup should read a row's layout exactly as the normal row reader does, for both Jet 3 and Jet 4.

Today NameFromLayout works through the row by hand. It reads the column count and sizes the null bitmap. For Jet 4 it reads the variable count and two 16-bit offsets just below it. For Jet 3 it counts the jumps from the row size, but then it reads only the two single bytes at offsets_top and offsets_top - 1, and never adds the 256-byte base that the jump entries give. When a Jet 3 catalog row runs past 256 bytes and the name starts or ends beyond a boundary, the offsets are short by a multiple of 256. The name then either fails the bounds checks or points at the wrong bytes, and the recovery falls back to the damaged-row scan.

The row reader needs the same parsing, so the cleanest fix is one shared parser in the row-fetch code, which this file then calls. That shared parse reads the count, the bitmap and the variable table (on Jet 3 including the jump table) into a RowLayout, and a helper returns the [from, to) extent of one variable column. I prefer this to patching the jump logic into NameFromLayout a second time, because then both readers agree on what a well-formed row is. The row-fetch side loses its own helpers such as ValueBit and CrackFixedOnly, and the header gains the shared declarations.

The checks this function keeps are catalog-specific. The column count must lie between 3 and 256. The name's start must not fall inside the fixed part, meaning it must be at least count_size + kCatalogFixedSize. A Jet 4 name must be an even number of bytes. Asking for variable column 0 takes the place of the old r == 0 rejection, since the helper refuses an index at or beyond var_count. The shared parser also rejects a row whose end lies outside the page. I still need to check that VariableExtent keeps the name's end inside the row's data area, the way the old name_end <= size check did.

Tests should use the builder to write a Jet 3 catalog whose name row exceeds 256 bytes, with the name past a boundary, for example through long names or many columns. They should confirm the name is read from the layout and not from the fallback scan. Ordinary Jet 3 and Jet 4 catalogs should still give the same names. Rows with a bad count or an odd-length Jet 4 name should still be refused.